The test receiver keeps its three flow sockets for the whole run, so no test can play a receiver that closes a flow's socket mid-cast and carries on from a new port on the same address. We need that ability. The sender is meant to follow such a receiver once its old port has been silent for a second, while still refusing forged reports from other ports. The receiver should be able to move any one flow to a fresh free port while running and report which port it got. After the move, its reads, reports and requests should use that port, and the sender it had heard should remain its peer.

Today `Start` builds each flow socket inline. It creates a UDP socket, raises `SO_RCVBUF`, binds to `m_cfg.bindIp` on the configured port or on a free port when `basePort` is 0, and sets it non-blocking. The fds sit in a plain `int m_sock[3]`, which the `Run` thread polls on every loop. To open a replacement socket I need exactly that sequence again, so I'll pull it into a const helper that takes the port and returns -1 on failure. `Start` then just loops over it and keeps its early `return false`.

The tricky part is the threads. If the caller closed the old fd and stored a new one from its own thread, `Run` could be in `poll` or `recvfrom` on a descriptor that had just been closed or even reused. So the caller only posts the request through an atomic `m_moveFlow`. At the top of each loop, `Run` takes it with `exchange(-1)`, opens a socket on port 0, and under `m_mutex` swaps it into the slot and closes the old one. I take the mutex because the send path probably reads the socket under it; that still needs a look. `m_sock` becomes `std::atomic<int>` so `Port(flow)` can read it from the caller's thread without a race. The flow's remembered peer is never touched, so reports keep going to the sender's address they had heard.

On the caller's side, I reject a flow outside 0..2 or a receiver that isn't running, returning 0. Otherwise I record `Port(flow)`, set the request, and call `Sync()`, which should force at least one pass of the loop so the swap has happened by the time it returns. I need to confirm that `Sync` really waits for a loop iteration rather than only for pending reads. I then read the port again. If opening the new socket failed, the old socket stays and the port is unchanged, so I return 0. That matches the header's promise of 0 when no socket could be opened.

A unit test should send a report from a bound sender socket to the old port so the flow gets its peer. It should then move the flow and check that the new port is nonzero, differs from the old one, and equals `Port(1)`. A report sent to the new port must be counted. A later report from the receiver must arrive from the new port, while tolerating reports that were already queued before the move. No malformed counts should appear. End-to-end tests can then use the move to check that the sender follows the video flow and that forgers still fail.